When the program exits while a card listing is still running in the background, shutdown goes ahead and closes the jockey/trainer key file and the databases anyway. The listing should be stopped cleanly first, so that exit never tears down the stores a listing may still be using.

Today exitprogram works through its shutdown in numbered steps. After it asks the online server to stop the tote, step 3 closes the jockey and trainer index when store::keyrec.jocktrainer is not kNoCursor, resets that cursor, and then closes the databases. Nothing in that sequence knows about a card listing that may still be producing results. The new card-choice tests run such a listing and wait for its page count to turn negative, which suggests it runs on its own. If it is still going at exit, it could read from an index or database after that store has been closed.

The fix is to call stopresultslist from shell/choosers/cardchoice.h at the start of step 3, before any store is closed, and to update the step comment to match. I am reusing the existing stop routine instead of adding a special shutdown path. The test fixture's TearDown already calls it, so it is probably fine to call when no listing is running, but I still need to confirm that. A test should start a listing, exit, and check that the listing ended before the databases were closed.